When indexing a repository, an allocation failure while a single large document is being indexed takes down the whole process. The build should instead end cleanly with an error line saying memory ran out, so the run still reports a result. Separately, callers need a cheap way to learn how many entries a build of a commit would accept, from the commit and its trees alone. That count must match the number the full build reports, without reading any blobs.

Right now the indexing consumer's consume forwards each tree entry straight to index_tree_entry. A std::bad_alloc thrown there, most likely from a big document's buffers, goes up through the worker and ends the process. I want consume to catch bad_alloc and turn it into a tandel::Error with ErrorCode::kResourceExhausted and the shared kOutOfMemory text from exit_status.h. It should also call builder_.record_fatal_failure with that error, so the builder knows the build is finished and not just this one entry, and then return the error. I only catch bad_alloc; any other exception still ends the process as before. Building the error's std::string could itself throw under memory pressure. I accept that, since the message is short. A test should inject a bad_alloc into consume and check three things: the status code, the message, and that the fatal failure reaches the builder.

For the count, I add count_accepted_entries. It reuses walk_commit_tree with a TreeWalkDelegate and applies the same filter_entry_path test the build applies. It counts accepted entries on the calling thread and never opens a blob. The joined string is reused across the walk's entries as scratch space. Walk errors pass straight through RETURN_IF_ERROR. The header needs the declaration and a doc comment. A test should show the count equals what build_from_repo returns for the same commit, prefix and filter, including when a prefix excludes everything.